The library test helper carries its own temporary-folder class. It is built on the POSIX `mkdtemp` call and duplicates what other tests need. The runtime's file and process work is moving behind a shared platform layer, so its failures may no longer surface as script exceptions. When that happens, `RunWithLibraries` lets the error escape and the test aborts instead of recording it. The helper should use the common test temp folder and report any failure in `ScriptRun::Error`.

Today the helper defines `TempFolder` inline. Its constructor makes a unique folder under the system temp directory with the pattern "ozra-libs-XXXXXX" and `::mkdtemp`. `Write` creates parent folders, and `Read` and `Exists` work relative to `Path`, which ends in "/". The destructor removes the folder. I want one shared implementation that this helper and the other test suites use, not a private POSIX-only copy. Replacing the class with a `using` of the shared `ozra::testing::TempFolder` keeps every existing test that names `TempFolder` compiling unchanged. I still need to confirm the shared class offers the same `Path` with a trailing slash, plus `Write` (creating parents), `Read` and `Exists`. `WithFolder` and the library tests depend on those.

`RunWithLibraries` catches only `value::EtsException`. The evaluator, host and file library now call platform functions for paths, copying, whole-file reads and starting programs. The file library even catches a `platform::Error` around `StartProgram`, so those errors probably do not derive from the script exception type. Catching `std::exception` records any such failure's `what()` in `Error`, so a test reports the failure instead of crashing. The CRLF stripping of output stays as it is. A test should pin down that a library call failing at the platform level, such as reading a missing template file, yields a non-empty `Error` rather than terminating the run.